The catalogue consistency test should also cover the new VAT 303 declaration. Today it mishandles that model's screens. They show items of working lists such as "A_EPIG[1]", which are not fields of the table. They also read the declarant's letters in MIVA while being put together. The test should pass for the 303 and still catch real mistakes in field names.

Right now check_screens takes every field on a screen and records its position so it can spot overlaps. It then looks the variable up as a table field, either through the entry's renamed list or by dropping the first character of the name. The 303 screens show items of working lists, written with a bracket such as "A_EPIG[1]". The model keeps those lists in packed rows it builds itself, so looking them up in the table would report false problems. I still want those items placed before the lookup, because overlap checks on them stay useful. So I skip a field whose name contains '[' only after the overlap check and before the table lookup, rather than leaving it out of the screen walk altogether.

The fixture declares the globals that the screens read while they are assembled. The 303 screens pick the regime and the period from MIVA, so I declare it too. I give it "A", which probably selects the general regime's screens and the quarterly period. A test should show that the 303 passes with bracketed items present and that a plain misnamed field is still reported.